In BoxRequest, the enum that tells address() what to build is named Form. That clashes with the project's window classes such as Form1 and Form3, and it hides what the values mean. Callers should get a name that plainly says which box page or command an address requests.

Today BoxRequest::address takes a Form value and switches over it. It returns the start page, the backslashed starting address, cgi-bin paths like message, screenshot, streaminfo and getPMT, ftp and telnet addresses, the logo and version pages, and the doubled-question call message. "Form" reads like one of the Qt windows, Form1 or Form3, which sit in the same code that includes box_request.h. It also suggests a request format, while each value is really a page or command on the box. I am renaming the enum to Page and adding a one-line comment saying so. The enumerators and their comments stay as they are.

This is a rename only, so every case in the address() switch moves to Page::, and the parameter becomes page. Every caller that names Form:: also has to change; I still need to find them all. The returned strings must not change. A test should check each Page value against its address, including StartingAddress with its backslashes and CallDoubledQuestion with its extra '?'.